The per-level dealer walk is awkward to read and call. Each vector level's copy of the walk sits inside its own namespace holding a single function, so the dispatcher has to call things like walkV4::walk, and the macro that the shared include reads is called a "level" when what it really supplies is the name of that level's walk. The file also leans on other headers for the fixed-width integer types it uses directly. I want each level to be one plainly named function that the dispatcher calls directly. The behaviour at every level should stay exactly the same.

Today the file instantiates the shared walk body up to three times by defining macros and including dealer_walk.inc. With SPLITEV_LEVEL_DISPATCH on, that happens for V4 with Lanes and for V3 with Double4. V1 with Double2 is always built. SPLITEV_WALK_LEVEL gives each copy its name, and walkLanes reaches a copy as walkV4::walk, walkV3::walk or walkV1::walk, picked by vectorLevel(). So the include probably wraps its body in a namespace with that name and puts a single walk function inside. The namespace does nothing except carry the name, and the double-qualified calls make the dispatcher harder to read than it needs to be.

I will rename the macro to SPLITEV_WALK_NAME and have the include define a function with that name directly. The three calls in walkLanes then become walkV4(...), walkV3(...) and walkV1(...), with the same arguments and the same order of level checks. I could keep the namespace and only rename the macro, but then the indirection the name is meant to remove would still be there. The include itself has to change in step with this: it must use SPLITEV_WALK_NAME as the function name and undefine it along with the other macros, so the next inclusion can define it again without a redefinition warning. If any helpers inside the include lived in that per-level namespace, they probably need internal linkage or unique names now, so they don't collide across the three copies. I still need to look at that. While I'm here, I'm adding <cstdint>, since Int4 and Mask4 use std::int32_t and std::int64_t directly. I'm also adding <span>, which the included body probably uses.

Nothing numeric should change. The golden cases already run the engine at the machine's own level and at lower levels, so they should pin down that every level still gets dispatched and still matches the expected results. I also want the build to confirm that V3 and V4 still compile with their target attributes when dispatch is enabled.